When the camera drops off the link in the middle of a firmware update, the owner only sees the generic failure line. That line does not say that the camera stopped answering, or which firmware it will start when it comes back, and that depends on how far the update had got. The update should say so, phase by phase. The test rig has to be able to exercise this path and check it: a camera that vanishes, the phase the run was in at that moment, and the line the owner is given.

The test rig wraps the camera in `TimedCamera`, a pass-through that charges every call to the rig's clock. Today it derives only from `kv::Factory::IFactoryCamera`. The controller is about to ask, after a failure, whether the camera is still there. It will do that by casting its flash-interface pointer to `kv::ICamera`, because in the SDK the same object implements both. Through the current wrapper that cast yields null. The controller would then take the quiet branch, and no test could ever reach the "stopped answering" text.

I make the wrapper what the SDK's objects are: it inherits from `kv::ICamera` as well. The constructor takes the camera interface as a separate pointer, `innerCamera`. The rig probably passes the same simulator object twice, but I still need to check how it builds the wrapper. The other route, making the controller hold a second pointer, would change its interface only to suit the tests. It would also drift from how the real SDK behaves, so the cast is the better thing to exercise.

Every `ICamera` method forwards to the inner camera, and each one calls `chargeCall()` first, the same as the flash methods. That includes `isAvailable`, `queryInfo`, `queryStatus`, `setNetworkConfig`, the getters, `getSensor`, `getAdaptiveOptics` and `getFilterWheel`. Charging `isAvailable` matters because the clock and any fault counting must see the extra call. The controller makes that call only after a failure, so a clean run's call sequence stays the same.

A vanished camera answers no calls. For that reason the safety checks should read the protection register from the simulator's status file rather than through the camera. Otherwise a check call would count as another fault.

To tell which line the controller should have said, a test needs to know which phase the run was in. So the rig gets a `steps` vector that records every `UpdateStep` the controller reports, in order. The handler that already records `events` probably has to append to it too, and that still needs a look.

Tests should pin down the following. A drop during Checking or Unlocking yields the "keeps the firmware it had" line. A drop while invalidating, before the old image is cleared, yields the line that depends on whether the last write arrived. Later phases get their own texts. A successful run whose relock fails still names a vanished camera before the protection warning. A failed run says the "stopped answering" line once, in place of the generic failure.